A fill run can save a per-write file with --csv, but there is no way to study that file afterwards from the command line. I want "varnell-cli analyze [--json] FILE..." to report, for each pass, the cache size, the speeds in and after the cache, the slowest 1 s and 10 s, and the longest stall. Plain text should be the default, with JSON on request.

Today TCliCommand knows ShowHelp, ShowVersion, Compare and the fill form. TCliParseResult carries only what those need, such as PlotPath for compare. A new subcommand needs its own enumerator so the dispatcher in RunCli can switch to it. It also needs somewhere in the parse result to keep its arguments: a list of per-write files and a flag for JSON output. I add Analyze to the enum and give TCliParseResult an AnalyzeFiles vector and an AnalyzeJson bool defaulting to false. That keeps it plain data, the same way compare's fields sit there, and Ok() still depends only on Error.

The parser side registers the "analyze" subcommand. Its callback sets the command and reports "analyze: no FILE given" when the file list is empty. RunCli then passes the files and flag to RunAnalyze. Fill gains the --csv option, which rejects an empty file name. A test should pin down several cases. Analyze with no file gives that error. --json sets the flag. Several files keep their order. Stray arguments after the subcommand are still reported as extras.